The float_block storage (blocks held in memory or spilled to temporary files, plus the Storage choice) lives inside the transmute solver's own tree, under kova_transmute/solve. Other parts of kova that want the same memory-or-disk block storage cannot reach it without depending on the transmute component. The storage should instead be a shared facility of the common kova library, included as kova/common/float_block.hpp and named under the kova namespace. The transmute planning and results code should keep working unchanged in behaviour: the same placement decisions, the same budget handling, the same storage for histories.

This file decides where a transmute call's results live. where() compares the call's byte counts against memory shares, the mapped address space and the disk. place() and plan() wrap it, and storage_for() chooses temporary files when a read-back state exceeds the budget. All of these return or build float_block::Storage, call float_block::Storage::in_files(room.temporary_directory), and use float_block::page_size(). The unqualified name float_block resolves today only because the header sits in kova_transmute/solve and, probably, declares its namespace inside kova_transmute.

Once the component moves to kova/common/float_block.hpp and into namespace kova::float_block, every one of those names has to be qualified as kova::float_block. I could add a namespace alias or a using-declaration at the top of the file and keep the short spelling. The header for this file already writes kova::machine::Room, kova::Result and kova::chain::ChainMap in full, though, so spelling kova::float_block out matches what the file already does. It also keeps the declarations in the header and the definitions here textually identical. An alias in a header would also leak into every file that includes it. The logic itself stays the same. The comparisons against ram_comfortable and ram_hard stay, and so do the on_disk sum over blocks with two pages per material and per replica, the HARD_SHARE cap on disk, and the nullopt refusal path. Only the type names change.

Other files have to follow. The planning header swaps its include for kova/common/float_block.hpp and requalifies the declarations of place, storage_for and plan. MaterialHistory's header and source requalify pack, from_rows and from_columns, along with the block_ and present_ members and the Block constructions. I still need to check any remaining users of the old path, such as the solver and readers that build MaterialHistory with a Storage. I also need to check the build files that list the old source, and whether the old header should be deleted outright or left as a forwarding shim. A stale copy under kova_transmute/solve would give two distinct Storage types that do not convert.

For tests, the placement behaviour should be pinned down. A Room with ample memory should give an in-memory Storage. A call over the comfortable share but under the hard share, with room on disk, should give in_files rooted at the temporary directory. A call that fits nowhere should be refused. storage_for should pick files only when bytes exceed the budget and the disk share allows it. A compile-level check that results code and planning code agree on the single kova::float_block::Storage type also catches the duplicate-type risk.